The entry sections (JSON template import, custom form import, Homebrew) each build their own title-over-note heading by hand. The same fonts, sizes and spacing are copied in every section, so they can drift apart. I want the sections to share one heading so they stay visually consistent and are easier to change together.

In JsonTemplateImportSection the constructor builds a QVBoxLayout with spacing 6. It adds a FormStyle::label at 15 DemiBold and a FormStyle::secondaryLabel at 12, then nests that layout into the column. CustomFormImportSection repeats the same pattern with different strings. BrewImportSection does almost the same thing but places the two labels straight into its own column and sets the 6-pixel spacing there. That is three copies of one visual rule. I'll add FormStyle::sectionHeading(title, note), which returns a QWidget with a zero-margin QVBoxLayout that reproduces that spacing and those label styles. Each section then adds that widget with a single addWidget call.

I'm returning a widget rather than a layout because it gets a parent, is easier to own, and can go into any layout. I have to zero its inner margins, or the heading picks up the default layout margins and shifts out of alignment with the fields below it. BrewImportSection no longer needs the QLabel include. Its column is left at the default spacing, which doesn't matter while the heading is its only child. A test should check that the heading holds two labels with the title font, the note font, and 6px spacing.